Our online punch handling is too slow under load: while a request's record is being stored, others pile up, and each statement they run inside a transaction gets prepared from scratch. On the embedded engine, preparing costs far more than running. We want the requests that arrive together handled in one transaction, with repeated statements cheap after their first use. One bad request must not sink the others: if its store fails, only its own writes should be undone, and the rest of the group should still commit.

Today every call through `exec()` prepares and runs its statement anew. `OpenQuery`, `ExecSQL` and `InsertReturningKey` each build a fresh `QSqlQuery` per call. Only `ExecBatch` reuses anything: it keeps a local `QHash<QString, QSqlQuery>` for the length of one batch, prepared inside the transaction because QIBASE handles die at commit, and throws it away at the end or on the first failed exec.

The device side now wants to take a burst of requests and decide them inside one transaction. Their statements arrive one at a time through the ordinary entry points, not as a batch, so the batch-local cache never sees them. The reuse has to live on the connection object and last as long as the transaction does. I'll keep it in a member map from SQL text to `std::unique_ptr<QSqlQuery>`. The unique_ptr gives each query a stable address, so I can hand back a pointer to whichever query actually ran. A private `run()` takes a caller-supplied local query. Outside a transaction, or with no parameters, it just uses `exec()` on that local as before. Inside a transaction with values, it looks the text up, prepares it once if it is missing, binds, and runs. The caller must read the returned query before issuing the next statement, since a cached query is rebound in place. For eviction I'll simply clear the map once it reaches 128 entries. Values are always bound, so the texts in one transaction are few, and LRU bookkeeping isn't worth it.

The map's lifetime must follow the transaction exactly. I'll clear it in `commit()` before calling `db.commit()`, in `rollback()`, in `reopen()` (the old session's handles are dead), and in the destructor before `ConnectionBuilder::remove`, so no query outlives its connection. A failed prepare returns null with the error and caches nothing. A failed exec erases that entry, because I'd rather not trust a statement whose last run errored.

For partial undo I'll add `savepoint()`, `rollbackToSavepoint()` and `releaseSavepoint()`, built on a small helper that runs the statement without parameters and reports through `HandleDbError`. Setting a savepoint is refused when there is no transaction or it has already failed. Rolling back to one clears `m_transactionFailed`, so the rest of the group can still commit. Release only matters for the engine's undo memory, so it is a no-op on a failed transaction. The name is the caller's own identifier and is concatenated directly. Rolling back to a savepoint leaves the transaction open, so the cached statements probably stay valid and I won't clear them there.

Other pieces follow. The header needs `<QSqlQuery>`, `<memory>` and `<unordered_map>` in place of the forward declaration, plus the member and the declarations. `ExecBatch` collapses onto `run()` with a local per statement, keeping its failure path: rollback if it owns the transaction, `HandleDbError`, `failedInTransaction()`. The separate prepare-failure branch merges into that same path. `InsertReturningKey` reads the key from whatever query `run()` returns, including the Firebird `RETURNING` row via `next()`. The device code adopts a per-request savepoint, and the store interface gains a parameter.

Tests should pin down three things. In a burst where one request's store fails, only that request's writes are taken back and the others' writes commit. A statement repeated within a transaction keeps giving correct results across runs. After a commit or rollback, a new transaction with the same texts still works. It is also worth checking that a cached statement that fails once can run again afterwards.